Everything in the project sits in one flat kv namespace. The CLI commands, the agent tree code, settings, storage and text helpers all share it, so nothing at the code level shows which layer a name belongs to, and names from different parts can collide. Each area should get its own nested namespace (cli, agent, settings, app, text, store and so on). Cross-layer uses should name their origin explicitly, and program behaviour must not change.

The tree command's RunTree sits in plain kv. It reads a reply either from --input or by calling FetchTree on the address given as the first positional argument, and on a failed fetch it prints FetchAndSave::CommunicationFailedMessage() and returns 1. It then builds a NodeTree with a server node, calls BuildServerSubtree and catches ETreeViewError, which it reports with the line number and level. All of those names resolve only because everything shares kv. Once the agent and settings code move into kv::agent and kv::settings, this file has to move into kv::cli and qualify each foreign name: agent::NodeTree, agent::Picture, agent::TreeProgress, agent::BuildServerSubtree, agent::ETreeViewError and settings::FetchAndSave. I could add using-directives at the top of the file instead. But that would erase the layer boundaries this reorganisation is meant to make visible. Since kv::cli is nested inside kv, writing agent:: is enough and kv::agent:: is not needed.

The control flow, exit codes and message text stay exactly as they are. Only name lookup changes. The headers declaring RunTree, CliContext and CommandArguments probably need the same move to kv::cli, and I still need to check the dispatcher that calls RunTree. The app code (ManagerModel, AgentFlows), the fuzzer and the text::Sjis callers need the same qualification. The existing tests should keep passing unchanged apart from the renamed qualifiers. That confirms the tree command's output and its malformed-indent error path are unchanged.